The module link keeps a fixed bank of seven read records and five write records that every operation shares. The settings window reads the settings block from slots picked by index and writes through slot zero. Anything else that uses the link can overwrite those results, and a failed multi-read cannot say which step failed. Each operation should own its results, and the link should keep only what the poll needs. Notices raised while opening the port should reach the user instead of being dropped. An exchange refused because the program is closing should report a failure kind, not a fixed Russian sentence.

Today ModuleLink holds `std::array<ReadTransaction, 7> reads_` and `std::array<WriteTransaction, 5> writes_` and hands them out through `readRecords()` and `writeRecords()`. The single reads (type, version, measurements, relay states, coefficients, relay settings, comm params) all go through `reads_[0]`. `readSettingsBlock` spreads its results over slots 0, 1, 2, 5 and 6, and `loadModuleSettings` has to know those magic indices to pick them back up. The write paths in ModuleSettings borrow `writeRecords()[0]`. This shared state is the problem. Two operations that touch the link overwrite each other's registers and failure. The slot numbers are an unwritten contract between two files. Once `readSettingsBlock` stops, the caller only gets false, with no clean way to see which of the five reads broke.

I will keep exactly one record on the link, `first_`, for the single reads, because the poll and `takeMeasurements` read from it. Everything with several reads or a write brings its own records. For the settings block that means a named aggregate with fields block, thresholds1, thresholds2, linkPair and thresPair, passed by reference into `readSettingsBlock`. A plain array parameter would keep the index guessing, so I name the fields after what they carry. Each field keeps its own failure. The writers in ModuleSettings just declare a local `WriteTransaction`, and the relay-settings lambda stops taking a record and reuses the one local record for every block. In `loadModuleSettings` I allocate the aggregate with `make_unique`, probably because five full read records are heavy for the stack. Both arrays and both accessors go away, so any other caller of `readRecords`/`writeRecords` still needs a look and has to move to its own records too.

The order and the early stop stay as they are: block, thresholds 1, thresholds 2, then the two pairs only for type 220, returning at the first failure. For other types the pair fields are simply left as the caller made them. That is fine, because `fillModuleSettings` gets the type code. On failure the placeholders are filled as before. The interrupted refusal, whose template now writes into either record kind, sets `failure` to `LinkError::Interrupted` instead of printing `kExchangeInterrupted` into `errorText`. So the constant goes and the header comment on `setInterrupted` names the error kind instead. Text for the user then gets built where it is shown and can be translated, in the same spirit as `sameTypeAsLoaded`, which moves to `shownText` with `QT_TRANSLATE_NOOP`.

The port also collects notices while it opens. I will expose them through a pass-through to `SerialPort::takeNotices`. `openPortIfNeeded` then shows each one as an information message under the port-notice caption, so the user learns what opening had to say.

The tests should pin down several things. The settings read for type 220 still requests registers 0/18, 768/30, 800/30, 640/2 and 656/2 in that order. A type-209 read whose second reply is missing returns false after two requests and leaves `ReadNoReply` in `read.thresholds1.failure`. The wrong-count test should plant a sentinel in each of the aggregate's five records rather than in the link's old arrays.